Several helpers for encoding the analog input record, namely the one-byte filter field and the scale's decimals stored either as a byte per end or as nibbles of one byte, live in an anonymous namespace in one form file. Other form files need the same fields. At least one already keeps its own copy of the filter helper and inlines the nibble logic by hand. The copies can drift apart. The helpers should be shared by all the analog input form files, so every form stores these fields the same way.

This form file defines TransferFilterByte, TransferScaleDecimals and TransferScaleDecimalNibbles as templates in its anonymous namespace. It pulls in algorithm only for the std::min in the readers. Another form file has its own identical TransferFilterByte. Its TransferFormF spells out the nibble read and write at offset 47 with a comment saying the same thing. So the rule "the channel shows the smaller, each end is written with the larger of its own decimals and the channel's" exists in more than one place. A fix to one copy would not reach the others.

The helpers belong in the shared codec header, RegAIRecordCodec.h, which its own comment describes as shared by the form files and not part of the block's interface. That keeps them out of the block's public surface. A new standalone header would add a file for three small templates, and the codec header already declares ScaleDecimalsOf, which they call. The header gains algorithm. This file drops its definitions and its algorithm include, provided nothing else here uses it; that still needs a check. The other form file drops its copy of TransferFilterByte and calls TransferScaleDecimalNibbles(io, ai, 47). Since the templates now sit in a header outside any anonymous namespace, I need to make sure no form file still defines a template with the same name and signature.

Behaviour should not change. A test should round-trip each form through read and write and compare fields. The nibble form needs a case with unequal low and high decimals, to confirm ScaleDecimals reads back as the smaller. It also needs a channel with two decimals whose ends are whole numbers, to confirm the two decimals survive a round trip.